Bulleted paragraphs in SWF text fields are laid out as if they had no bullet. Their lines start at the plain margin, and they wrap against the full width, so the bullet has no room and text runs into it. Separately, when the text ends with a line break, the reported text height is off, because the empty trailing line is measured as if it had content. Both make field sizing and rendering differ from what Flash produces. Wrapping, line positions and text height should match Flash.

In Layout, each paragraph takes its format from FormatAt at the paragraph start. The usable width is boxWidth minus 20 times (leftMargin + rightMargin + blockIndent), and every line's x is 20 times (leftMargin + blockIndent). There is also a leftover "(firstLine ? 0 : 0)" term that adds nothing. The bullet flag on the format is never read here. I'll add a fixed bullet indent in twips, 36 pixels times 20, as a file-level constant next to kGutter. I'll take it off avail so wrapping happens earlier, and add it to line.x so every line of the paragraph, not just the first, sits after the bullet. That also lets me drop the dead firstLine term. Drawing the bullet glyph itself is probably handled in the renderer, and I still need to check that it reads the same indent.

For TextHeight, the height now comes from the last line's y, ascent and descent, plus its leading only when there is a single line. When the text ends in a line break, Layout probably emits a final empty line with start == end == m_text.size(). Its ascent and descent then count as if it held text. In that case I'll use the line before it: its bottom plus its leading. The gap above the empty line still counts, but the empty line adds no height. I require lines.size() > 1 so a field that is empty or holds a single empty line keeps the existing single-line path. An empty line in the middle of the text (two breaks in a row) still counts normally, because the check only applies when the line sits at the end of the text.

Tests should pin down four things. A bulleted paragraph wraps at the box width minus 720 twips. Its lines, including wrapped ones, have x equal to the margin plus 720. A non-bulleted paragraph is unchanged. And text ending in a newline gets a height equal to the previous line's bottom plus its leading.